The Save dialog forgets which file type the person picks. CommonDialog has a Filter list, but ShowSave only returns the path, so code that saves in several formats cannot tell which one was chosen. It also cannot choose which filter the dialog shows first. Separately, the program's input box only takes plain text. Some prompts need an editor the caller supplies, such as one that types Tamil, placed inside the box and given back afterwards. The real Qt dialogs should support both, and scripted test dialogs should keep working without changes.

Today the Qt implementation of the dialogs seam has one saveFileName. It calls QFileDialog::getSaveFileName with no selected-filter argument and returns only the path. CommonDialog::ShowSave passes DialogTitle, the converted filter and FileName, then stores the path. Nothing carries a filter choice in or out. The input box is QInputDialog-style text in, text out, with no way to host a custom QLineEdit.

For the filter, I am adding an overload that takes an int& filterIndex, counted from 1 in the old CommonDialog style. CommonDialog gets a FilterIndex member defaulting to 1, and the base interface gets a default overload that ignores the index. That way other seams, such as the scripted test dialogs, keep compiling. In the Qt version I split the Qt filter string on ";;" and preselect filters.value(filterIndex - 1). value() gives an empty string when the index is out of range, so a bad index just falls back to Qt's default. After the dialog closes I look up the chosen filter in that list and write back its position plus one. If the person cancels, or the chosen text is not in the list, filterIndex stays as it was. ShowSave then passes FilterIndex through.

For inputWith, the simplest route is a small QDialog with a label, the caller's editor and Ok/Cancel buttons. The catch is ownership. Adding the editor to the layout reparents it to the box, and the box is on the stack, so its destructor would delete the caller's editor. I record the editor's parentWidget() beforehand. After exec() I remove the editor from the layout and give it back to that parent, whether the box was accepted or not. The text comes back only on Accept. The base default hands the editor's text to the plain input(), so a scripted answer still works there.

Tests should check three things. A chosen filter updates FilterIndex. A cancel leaves both FileName and FilterIndex alone. The editor survives the box and keeps its old parent. The scripted dialogs probably want a typed queue that drives real key clicks into the editor, so a Tamil-typing editor gets exercised through its own key handling.